The case table in the test AQuestionOfWordsRefusesOnlyTheCommandsItDoesNotOffer is laid out in ragged rows whose columns don't follow the formatter's alignment. This makes it hard to scan and liable to churn on the next formatting pass. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The table of Case entries in this test packs four entries on each of the first two rows and one on the third. The padding only partly lines up, so "dihedral all" and the short entries sit at uneven offsets. The next run of the formatter would probably rewrite it anyway, and that would leave unrelated noise in some later change. I'll reflow the initializer to three entries per row with aligned columns, which is what the formatter produces for this braced list.

This is layout only. The same nine answer/expected pairs stay, in the same order: "thr", "THREE", "three-letter", "one two" and "threes" name an offered word, "author", "dihedral all" and the empty string do not, and "th" does. The loop calling NamesOneOf against {"one", "three", "full"} stays untouched. No test behaviour changes. What needs pinning down is simply that the cases and their expected results stay identical. Whether other tables in the file need the same treatment still needs a look.